UI code across the login, chat, lobby and nickname windows guards every use of the global UI manager with a null check. This clutters the code and hides real wiring mistakes behind silent no-ops. The manager should be treated as always present while windows run.

Today CLoginWindow checks g_pUiManager before clearing the IME text in OnLayoutLoaded, before reading Focus in EditHasFocus, and before clearing focus in TryLogin. The same pattern appears in the edit box, the play chat, MyInfo, nickname, hero-select and room-password windows. These windows only run once the manager exists. So each check either never fires or quietly skips work that should have happened. In EditHasFocus, for example, a missing manager makes the function report no focus instead of exposing the setup problem. I'm dropping the guards everywhere and calling through g_pUiManager directly. I'm keeping the community file's Focus wrapper, though it adds nothing once the check is gone.

The one real edge case is teardown. The manager's own destructor deletes controls, so an edit box destructor can run after the global is unbound. CUiEditBox's destructor therefore keeps a check, g_pUiManager.IsBound(), before LoseFocus, since IsFocus no longer guards. The load path in CLobbyCommunity keeps only its resource-manager check. A test should cover the login path: with focus on m_id or m_password, EditHasFocus returns true, and TryLogin with too short an ID or password clears focus before the box shows. It should also confirm that destroying the manager with a focused edit box doesn't crash.